Sweep shapes that are built to fail just past a limit, whether a deadline that answers "timeout" or a reply-text size that answers "query_failed", do not record which guard they test or which path reaches it. Without that, nobody can see or check which guards and paths the sweep covers. Each such shape should name its guard and path.

In this file, shapes() builds several shapes whose answer is already set by hand. One expects "timeout" with deadline_falls_at at 0.75, and three expect "query_failed" with limit "reply text size". Nothing on them says which row of Guards() they stand at. The Shape struct is gaining guard and path fields, plus a Tag helper for shapes whose answer is already set. I call Tag right after each answer is assigned instead of rebuilding the shapes through AtGuard. That keeps the hand-set expect and limit, and the long_limit "phase must be" on the quote-reply shape, exactly as they are.

The path names I give are "INI", "JSON in a quote reply" and "merged hx file" for "text per reply", and "INI" for "deadline". They probably have to match the paths listed under those rows in guards.h, so I still need to check them against Guards(). The other area files get the same tagging. A test should check that every tagged guard and path pair exists in Guards() and that shapes with no guard stay untagged.